When a periodic wall (type 6) in a wall file has no box length on its line, the reader carries on and takes the next wall's type as that length. Instead it should stop with a clear error that names the wall file, line and wall and says the box length is missing.

The wall reader probably reads parameters in a free-format way. A line that holds only "6" then leaves the type-6 wall short a value, and the read moves on to the next line. The "7" that should start the next wall becomes the box length, and "5.0" is probably taken as that wall's type. The error that comes out later, if any, points at the wrong thing. The fix is to read each wall's parameters from its own line only. It should then check how many values that line gives against how many the type needs, and report the shortfall with the file name, the line number and "parameter k of n". Relaxing the wall-holding check would only hide the misread, so I won't do that.

I'll add a case to the WallCases table. The input is "6\n7 5.0\n-1\n", and the test expects the message with "line     1", "wall  1 of type 6" and "the line gives no box length (parameter 1 of 1)". The other types should also get the same short-line check. Their existing cases, such as the type 1 and type 8 messages, should still pass unchanged, though the reader needs a look to confirm they still parse the same way.